When BeginPrinting fails to open the printer document, the graph's printing state is reset wrongly. A failure while a job is already open switches printing off and changes the print scale mid-job. Fresh failures also leave a stray scale behind. A failed open should leave the graph exactly as it found it.

Today BeginPrinting sets FPrinting to true and sets FPrintScale from PrintScaleForPage before it calls Printer()->BeginDoc(). If that call throws, the handler sets FPrinting to false and rethrows, but it leaves FPrintScale holding the new value. That is wrong in two cases. On a fresh graph, the failed call leaves a print scale fixed even though no job exists. When a job is already running, a second BeginPrinting that cannot open another document switches FPrinting off and swaps the scale under the job still in progress. I will save FPrinting and FPrintScale before changing them and restore both in the catch. I won't hard-reset them to "not printing", because that is only correct in the fresh case. FOpenedDocument is set only after BeginDoc succeeds, so a failed call never touches it.

The tests should check two things. First, after a failure on a fresh graph, FPrintScale reads 0 and printing is off. Second, after a successful BeginPrinting, a second call throws EPrinter while FPrinting and Printer()->Printing() both stay true, and EndPrinting still closes the first job cleanly.